When a word list reads fine but its working copy cannot be written, the message only gives the reason for the failed copy and never says which list it was. Now that the window no longer names a list that failed to load, the message must name it.

Right now `LoadResult::message()` puts one of two headings before `error`: `kWorkingCopyFailure` when the read succeeded, `kLoadFailure` when it did not. A failed read already names the list, because its `error` holds the path and the reason. A failed copy is different. Its `error` probably describes the working copy write, so the list being loaded never appears. Until now the main window's status panel still showed that list's path, which hid the gap. The window should not name or print a list that failed to load, so the message has to carry the name itself.

I'll change only the copy-failure branch so it puts `sourcePath` on its own line between the heading and the reason. I won't fold the path into `error`, because that text comes from the write and should keep describing only the write. The read-failure branch stays as it is, so the path does not appear twice. The test should check two things after a failed load in the main window: `statusPanel(1)` is empty, and the last shown message contains the full path of the list.